When the security daemon restarts while the program is saving General or UI settings, the program either stops with a fatal error or silently loses the values. A daemon restart should not end the program, and the unsaved values should be resent once the daemon is back.

Today `internalSync` returns nothing. After sending the sync it waits for an answer. On a time-out or a lost connection it calls `fatal` for the General file, and for the UI file it simply returns. Either way the settings file cannot tell that its pending values never reached the daemon. I plan to make the sync return false when the daemon goes away before answering, so the settings file keeps its pending values. I will also add `retrySettings`, which resends every value and syncs again. It calls `init` with fatal off and returns false until the daemon answers.

Both paths share the answer handling, so I am moving it into `settingsSyncAnswer`, with a flag that says whether a time-out is fatal. The first sync keeps the fatal time-out for non-UI files, and the retry never treats it as fatal. If `daemonFailed()` is set, the result is true, because there is nothing to retry. The header needs `QHash`. The route setup must pass the retry, and existing test lambdas must now return bool. A test should check that a failed sync keeps the values and that a later retry delivers all of them.